When an examinee starts a run with the program's own steps from the rules window, only the countdown bar comes up, along with a popup saying the content is still under construction. The exam's own windows are missing. The start should instead open the real exam main window on the drawn paper, with its operation questions, a running clock and no analysis buttons. Without that, an exam run cannot actually be taken.

Right now, after Timer1 fires on the rules form, Check1 is ticked and Image3 is clicked, the visible windows are Form32 (the bar) and Form46. Form46 is the "正在建设中" placeholder. The test pins that placeholder. Now that the exam main window and the operation bank exist, the start should hand over to Form43. In an exam run, as opposed to training, Form32's Timer1 should be enabled so the countdown runs. The main window should open on page 1. Its Text3 should carry the drawn paper's operation task, and the paper is made deterministic by setting rec.randoms to {0.0}, which draws 第1套, whose task mentions proj1.c. The three Command4 analysis buttons should stay hidden, since they belong to training only.

The rules form should still be unloaded afterwards. I update this test to expect exactly Form32 and Form43 and drop the Form46 expectation. Other tests change along with it. The training start expects a stopped clock and visible analysis buttons. The bar's toggle tests now use the real Form43 instead of pending-call names. The damaged-content road runs a training session through the main window.